Some of the song editor's dialog and message texts are hard-coded in Japanese. These include the save dialog title and the "could not be saved" message. Recovery prompts and Yes/No buttons are written as mixed Japanese/English strings. Users who don't read Japanese can't follow them. Every such text should be written once in English and shown in the user's own language, so the editor reads naturally wherever it runs.

Today the editor header hands Japanese strings straight to the dialogs and the message box. kSaveDialogTitle is "ファイルの保存" and kSaveFailedText is "ファイルを保存できませんでした". ShowMessage passes its text through unchanged. Elsewhere, recovery texts pair Japanese with English and then concatenate a file name after it. I want English to be the only source text, with translation done where text is shown. So the constants become "Save Song" and "The file could not be saved.", and the message sink gets a Translated hook. SdlMessageBox implements it through UserText, which also covers the Yes/No buttons. File dialogs take English titles and translate them themselves.

Some callers need to build a message from pieces, such as an export failure naming a file and a reason. For them I expose Translated on the editor, and they translate the %s template before filling it in. I keep ShowMessage "as given" so nothing gets translated twice. The shell tests should pin the English titles and texts. They should also use a bracketing translate stub, which shows that both the text and the caption pass through translation.